When an observer of a result list or event removes itself (or another observer) while being notified, the remaining observers can miss that notice. Every observer still registered should hear each notice, and one removed mid-notice should not hear it afterwards.

Today both ResultList and EventRecord keep a plain std::vector of observer pointers and notify by index. The comment claims this lets an observer add or remove observers from inside a notice, but it is only half true. It avoids invalidated iterators. But when observer i removes itself, everything after it shifts down one place, and the loop's next index jumps past the observer that moved into slot i. The existing test hides this. first removes itself, second is skipped on that first SetLane, and second only reaches a count of 1 because later notices reach it. Removing an observer earlier in the list during a notice also shifts an observer that has not yet been called past the loop's next slot, so it misses the notice.

Rather than patch the index arithmetic twice, I'll move the list into a shared ObserverList template. It provides Add, Remove and Notify. Add keeps the existing null and duplicate checks, and Notify tolerates removal during iteration. Both classes then forward to it, and their Add/RemoveObserver bodies become one-liners. The test should have first remove both itself and third during one notice, then check that second hears both notices, first hears one, and third hears none.